On P-384, signature verification's generator side runs through the general Jacobian doubling and addition one step at a time, with no precomputed odd multiples of the generator. The order inversion is still the generic Montgomery one. P-521 is getting the same treatment in this round.

I want P-384 to use its own point kernels for repeated doubling, full addition and mixed affine addition, to carry a generator table for verification, and to invert scalars modulo the order with the divstep-based routine. Verification and signing on P-384 should get faster, and results must stay identical.

Right now the P-384 method builds its record from the `ec_nistp_curve` template. That template is given only the scalar-multiplication pair and the single-doubling pair (`p384_point_double_adx`/`_plain`). Besides the field operations and the one, the record carries pt_dbl, pt_add and the base table, and nothing else. `method_init` sets P-384's own affine conversion, byte conversions and x-coordinate check. It leaves `scalar_inverse_montgomery` at the generic slot, which, as the header comment says, is one of the generic Montgomery ones. As a result, verification's double-scalar work walks the generator with one doubling per call and no precomputed points, and the nonce inverse is a Fermat power.

The assembly side now declares three new pairs: `p384_point_double_n`, `p384_point_add` and `p384_point_add_affine`, each in adx and plain form. So I widen the `curve` alias to take all four kernel pairs, in the same order P-521 uses. Since the template takes a fixed argument list, both curves have to follow it.

I also add a `kPublicTable` built from `p384_public_table.inc`. It holds `EC_NISTP_PUBLIC_ENTRIES` affine points of six limbs per coordinate, where entry k is (2k + 1)G. The record grows to include `curve::pt_dbl_n` and that table. I set `scalar_inverse_montgomery` to `ec_fixed_scalar_inv0_montgomery` rather than keeping the Fermat power, to match P-521, whose explicit `ec_simple_scalar_inv0_montgomery` is being replaced the same way. The header comment should list the order inversion among P-384's own slots.

There are edge cases to keep in mind:
- The add kernels have no doubling case. Equal finite inputs give the all-zero triple, and opposite inputs give Z = 0 with X nonzero. Whatever calls them through the template probably has to detect that and fall back to a doubling; I still need to check that.
- The affine add takes b with Z as 1. The table's entries therefore have to be in Montgomery form with canonical coordinates, just like kOneMont is for this method.
- `double_n` with n = 0 leaves `out` unchanged rather than copying `in`.
- For the inversion, zero has to map to zero. The output may alias the input.

The tests run per method. The inversion test checks that `scalar_inverse_montgomery` matches `ec_simple_scalar_inv0_montgomery` on every sample scalar, and that it also matches when called in place. It checks that zero stays zero, and that `scalar_to_montgomery_inv_vartime` returns 0 for zero and 1 otherwise. It also checks that both inverses multiply with the input to give one.

A table test reads each public-table entry, sets Z to `fe_one`, and compares the point with the generic method's (2k + 1)G. The existing multiplication tests against the generic method should then exercise the new add and double_n kernels through the record.